Clients that pipeline requests on one connection can stall. A single receive may take in the start of the next request along with the current one, and those bytes already sit in the reader, not the socket. So the worker never sees them as ready, and the request waits until more data arrives. Such bytes should be served promptly, without starving other queued connections.

Right now the worker serves a connection and then loops while `linger_for_next(c)` says more input is coming. That wait presumably looks only at the socket. When the frame reader has already buffered the beginning of the next request, the socket can be empty, so the linger runs out. Once the connection goes back to the event set, the event set cannot report bytes that are already in user space. The pipelined request then sits until the client sends something else. I'll check `frame_reader_has_ahead(&c->reader)` first. If bytes are buffered, I serve them directly without lingering. The exception is when `conn_queue_depth() > 0`: then I requeue the connection so it stays busy behind the waiting ones, because serving it in a tight loop would starve them.

When `conn_requeue` succeeds, the connection is no longer mine. I null `c` and skip release and close. If requeueing fails, I fall through and serve in place. The loop also has to stop when `c->parked` is set. A test should pipeline two small requests in one send, check that the second is answered with no further client data, and check that other queued connections still get served in between.